The code-to-name lookups on the reference tables prepare a fresh statement every time they are called. Reports like the monthly AIH mirror ask for the same names page after page, so each run pays for repeated prepares and is slow. Each lookup statement should be prepared once per run, then reused.

Right now each Lookups method passes its SQL text and the transaction to the shared `first` helper. That helper builds a `db::Statement` on the spot, binds the parameters, opens it and reads the first row. So every call to Pega_sigla_uf, pega_cid_descricao and the others prepares its statement again. That is the cost when a report makes the same lookups across many AIHs. I plan to keep a per-Lookups map from SQL text to a prepared statement. A private `statement(sql)` member creates the statement on first use and returns the cached one after that. `first` and `lookup` then take a `db::Statement&` instead of the transaction and SQL text. Each method's SQL text is also its key, so no separate names are needed.

I'm storing `shared_ptr` in the map rather than the `Statement` itself. That way the header only needs a forward declaration of `db::Statement`, and map insertion doesn't depend on Statement being default-constructible or movable. Rebinding every parameter on each call keeps a reused statement from carrying values over from the last call. I still need to check that reopening a statement after a previous result set is allowed. The cache lives as long as the Lookups object, which is tied to one transaction. A test should count prepares per SQL text over a multi-page run and expect exactly one for each.